At startup the program picks up Qt plugins from its own executable's folder, which Qt searches by default. That folder is shared with the shop's group, whose members may add files there. Plugins should come only from Qt's own plugin folder and from any folders the user names in QT_PLUGIN_PATH.

Today `main` calls `useRuntimeFolder` and then builds the `GuardedApplication` with Qt's default library paths, and those include the executable's directory. The platform plugin and the others get resolved while that object is being constructed. So any cleanup done afterwards, such as calling `removeLibraryPath` on `applicationDirPath()`, would run too late for plugins loaded during construction. It would also need the application object to exist already. Instead I replace the whole list up front with `QCoreApplication::setLibraryPaths`, in a helper in the same namespace as `useRuntimeFolder`. `main` calls the helper right after `useRuntimeFolder` and before the application object is made, and the header gets its declaration with a comment explaining the shared folder.

The list starts with the entries of `QT_PLUGIN_PATH` in order. I split them on ':' and skip empty parts, so an unset variable or stray colons add nothing. Qt's own plugin directory comes last, from `QLibraryInfo::path(PluginsPath)`. A test should check that `libraryPaths()` never holds the executable's folder. With `QT_PLUGIN_PATH` unset it should hold only Qt's plugin path, and with it set it should hold those entries followed by Qt's.